The progress bar redoes its work on every value report. Each call to ValueSet formats the percentage text, resets the accessible description and repaints the widget. The codec reports roughly every 1024 bytes, so a save or setup build triggers a great many repaints and string allocations that change nothing on screen. The bar should do that work only when the shown percentage or the filled pixels actually change.

Today ValueSet clamps v to 0–1 and stores it. It then recomputes barWidth_ as storedWidth_ * v + 1, rebuilds text_ from v rounded to hundredths of a percent, calls setAccessibleDescription and calls update(), every single time. What the user sees depends on two things: the text, which is fixed by the integer v × 10000 rounded half to even, and the filled pixels. I believe the filled pixels change only when the bar's right edge crosses a pixel's edge or centre. So I split the rounding into a helper that returns the hundredths as a long, and make PercentText format a long. I also bucket the bar width by floor(width × 2), the half pixel it falls in.

I can't compare text_ against a fresh string without building the string, which is the cost I'm avoiding. So the header gets a shownHundredths_ member, starting at -1 so the first call always sets text and description. barWidth_ must still be stored every time, so painting uses the exact width. Repaint happens when the hundredths change or the half-pixel bucket changes; if neither changes, return early. A resize that changes storedWidth_ probably refreshes barWidth_ elsewhere; that still needs a check. Tests should pin down that the first call sets "0.00%" text and the description, that repeated equal values don't repaint, and that a half-pixel move alone repaints without new text.